The class behind the windowless start (`--headless`, optionally with `--once`) is named as if it were a runner. In fact it reads the start arguments and launches the agent without any window. It should be renamed so the name says it is a start path, next to the other start modes. Behaviour and command-line options stay exactly as they are.

Today main hands its arguments to HeadlessRunner::Parse. If `--headless` is present, it returns HeadlessRunner::Run(once, std::cout, std::cerr), and otherwise it goes on to QApplication. The class only decides how the program starts and then drives one or more agent cycles. So "Runner" is a poor fit beside StartMode and QtStartupUi, and it could be confused with the cycle code itself, such as AgentCycle. I'm renaming it to HeadlessStart rather than folding Parse into StartMode. The existing test pins that StartMode::Detect does not treat "--headless --once" as a command word, so that table should stay untouched.

This is a pure rename. The header and source files move to HeadlessStart, the class name and both member definitions change, and the include and two calls in main change. The test fixture becomes HeadlessStartTest, while its assertions stay the same: whole-argument matching, `--once` only counting with `--headless`, and exit code 1 with an error line when there is no clinic database. I'll still need to grep for remaining HeadlessRunner mentions, for example in build files.